NFC-e building signs documents it ought to refuse. This covers sales that are not closed, payments that fall short of the total, a missing CSC where the state asks for QR code version 2, and ICMS records that do not fit the issuer's regime. It should refuse these with clear errors instead of producing invoices the tax authority rejects.

Today the header declares DigitoChave next to Montar. Montar's documented refusals cover only three cases: a missing sale, a bad key or check digit, and an item whose ICMS, PIS or COFINS situation has no group. EscreverIcms writes whatever CST or CSOSN was stored, with no check against the issuer's CRT. The QR code part never checks whether the state's version 2 needs a CSC. I want Montar to throw EQuorError in the new cases as well. For ICMS, I will normalize the stored situation through SaleMath::Normalized for the CRT and refuse the item with a rejection 590 message when the result differs. Silently rewriting the record would sign figures the sale's arithmetic never produced.

The check digit moves out of this header into AccessKey::CheckDigit, so the NfeXml::DigitoChave declaration goes away. The tests and demo callers switch to AccessKey::CheckDigit. For the CSC, I will use QrCodeNfce's FaltaCsc and MensagemSemCsc. The Montar comment has to list every new refusal. Tests should cover an open sale, underpaid payments, a missing CSC under version 2, and a CST stored on a Simples issuer.